Two test files each carry their own copy of the helper that asks the kernel for an unused loopback port. The copies have already drifted apart in their comments and their checks. There should be one shared helper for getting an unused 127.0.0.1 port, so that every test picks its port the same way.

This test file defines its own FreePort in the anonymous namespace. It binds a loopback TCP socket to port 0 and reads back the port the kernel assigned with getsockname. It closes the socket and returns 0 if either the bind or the getsockname fails. The MQTT broker test helper has a near-identical FreePort that is private to its file. My plan is to move that one out of the broker file's anonymous namespace and declare it in the broker header with a comment. Accepts stays file-local in that source. This file then drops its copy and uses the shared one. That takes an include of the header, if the file doesn't already have one, and a check that nothing else here still depends on the local definition.

Before I delete this copy I want to see how the shared version handles a failed bind. This version returns 0 on failure. The shared body's ending, where it closes the socket and returns port, is not enough to tell me what it returns then. Callers here may treat 0 as "no port", so that needs a look. Both copies share an inherent race: another process can grab the port between close and reuse. Keeping a single definition at least means any later fix lands in one place. Checking the tests that use ServiceRig still build and pass is enough; there is no new behaviour to test.